The day-editor template tests are longer and more repetitive than they need to be. Eight near-identical assertions spell out the full template name for each plan version and sport mode. The file also carries its own pairwise overlap check over every control, even though the Qt dialog tests are meant to be where overlapping controls get caught. I want this file focused on what only it checks: which form is chosen, that each form has exactly its controls inside the dialog, and the tab order. It should be shorter and easier to extend, and lose no real coverage.

Right now `TheFormFollowsThePlanVersionAndTheSportMode` makes eight separate `EXPECT_EQ` calls through the `chosen` helper. Each one repeats the whole "IDD_DATENAENDERN_…" string, even though only the suffix changes. The cases are plain data, a version, a sport mode, a basic flag and a suffix. That fits a small loop over a list of tuples better than repeated lines. I'll write the first element as `std::tuple{3, 1, 1, "RAD"}` so the list deduces `tuple<int, int, int, const char*>`. The loop unpacks each case with a structured binding and compares against `std::string("IDD_DATENAENDERN_") + name`. That needs `<tuple>` included. Two checks stay as they are because they don't fit the pattern: the version-0 case that must give an empty name, and the V2 caption check.

The second test, `EveryFormHasExactlyItsControlsLaidOutWithoutOverlap`, does three jobs. It checks that every control rect lies inside the dialog (non-negative y, right and bottom edges within width and height). It compares the set of ids with `expectedControls`. It also runs an O(n²) loop over all control pairs, skipping any pair that involves a `GroupBox`, and calls a local `overlap` helper on `DialogRect`. That overlap check is a property of how a template lays out as a dialog, not of how the day editor chooses forms. The Qt dialog tests build templates into real widgets, so that is where I want overlap checked. The header comment will say so.

Another option is to keep the overlap loop here as a second safety net, or to move it into a shared helper both tests call. I'd rather not keep two copies of one geometric rule. If the group-box exemption or the edge convention ever changes, one copy would drift from the other. Before I drop it, I still need to confirm that the Qt-side test really covers these day-editor templates, including the group-box exemption. If it doesn't, the overlap check has to move there rather than just disappear.

Once the overlap loop goes, the `overlap` helper and the `using platform::DialogRect` declaration have nothing left to use them and come out too. The test name has to stop promising "without overlap", so it becomes `EveryFormHasExactlyItsControlsInsideTheDialog`. The file's opening comment changes the same way. Everything else in that test stays: the `SCOPED_TRACE` on the template name, the bounds checks with `control.text` in the message, the exact id set, and the OK button being a `DefaultButton`.

There is one edge case with the table-driven loop. A failure no longer points to a distinct source line for each form. The `EXPECT_EQ` output still prints the expected and actual template names, which is enough to tell which case failed. Adding a trace for the tuple values is possible, but it would add back the bulk I'm trying to remove. The eight cases, including the basic-versus-full triathlon split and the V1 and V2 fallbacks, must stay exactly as they are, so the loop pins down the same mapping.

This fits a wider trim of the test suite. Other tests are also folding runs of single-value assertions into one compared collection or a small helper, without changing what is asserted. After the edit, the suite has to build cleanly with no unused-declaration warnings, and both day-editor tests should pass unchanged.